The test host's HTTP server starts a thread for every connection and waits forever on each one. A client that connects and never finishes its request, or one that stops reading what it is sent, keeps its thread for good, and nothing limits how many such threads pile up. Stalled connections should be closed after a set idle time. The number served at once should be capped, with later connections waiting to be accepted. Test runs need a way to shorten that time.

Right now `accept_loop` accepts without limit and detaches a thread that calls `serve`. `serve` loops reading until it finds the blank line that ends the headers, with no deadline. The writes through `send_all` can block forever too. The root cause is blocking socket calls with no bound. I'll give `serve` a single deadline of now plus `idle_timeout_` for the whole request and read with poll until then. A per-read timeout isn't enough, because a client sending one byte now and then would reset it each time. For writing, SO_SNDTIMEO set at accept time keeps long event streams alive as long as the client keeps taking bytes.

The cap is a mutex, a condition variable and a `serving_` count. The acceptor waits while `serving_` has reached `max_connections` (64) and only then calls accept4, so extra clients queue in the listen backlog rather than being refused. Each connection thread lowers the count and notifies when it finishes. The time-out becomes a constructor argument, defaulting to 60 s, which the host's main passes from a command-line option. Connection threads get a fixed name so a test can count them. Tests should check that a silent or trickling client is dropped after the time-out, and that a 65th connection is served once one of the first 64 closes.